The page editor keeps its own private Undo/Redo stack, separate from the main window's. An edit made in the editor can only be undone while the editor is open. Its steps do not appear in the main window's Edit menu, and edits made in the main window cannot be undone from the editor. Undo and Redo should walk one shared document history from every window, so the same steps show everywhere. The editor's Undo and Redo buttons (Ctrl+Z, Ctrl+Shift+Z) should act on that shared history.

Today PageEditorWindow runs every change through edit(). Before each change it pushes a QueueSnapshot (queue plus LayoutState) onto m_undo, capped at kUndoDepth, and undo() and redo() restore those snapshots. It has its own m_undoAction and m_redoAction with shortcuts built by editorShortcuts, and the buttons mirror the enabled state of those actions. The document now records a named step for each operation that changes the queue or page options, and it notifies through the new History change bit. That makes the editor's private stack a second, competing history. Restoring a whole snapshot would also silently discard steps recorded in the main window in the meantime.

My plan is to drop the private stack. That means removing the edit() wrapper, undo(), redo(), the two snapshot vectors, the two actions and the editorShortcuts helper. Each editor action then calls the document operation directly, for example togglePageBreak(m_selected), so the document itself records the step. I bind the Undo and Redo buttons through m_commands.bind with Command::Undo and Command::Redo, so their enabled state and behaviour come from the same command as the main window's Edit menu. I still need to check two things. First, the Ctrl+Z and Ctrl+Shift+Z shortcuts must keep working inside the dialog once the window-scoped actions are gone. Second, every remaining call site of edit() or snapshot() and restore() must be converted. A batch of editor edits should sit inside an EditScope so it becomes one step.

The document test should stop using snapshot() and restore(). It should check that the last step is named "Annotation". It should undo the four editor edits one at a time, and then check that the queue entries equal the starting entries.